The phrase test settings can only describe an instant attack and decay. That makes it impossible to check a synth's first program as it ships, with its slow attack and decay. The tests should be able to describe that program and still find each note's onset and steady level correctly.

Right now PhraseSettings holds only volume, sustain and release. The comment assumes attack and decay are instantaneous. The phrase checker starts measuring the steady part 0.05 s after the onset, and it finds the onset with the same kSilence threshold it uses for silence. With a real attack, those 0.05 s land in the middle of the ramp, so the measured level is wrong. A parabolic attack also starts so close to zero that the onset search would probably fire late.

I'm adding an attackAndDecay field that defaults to 0.0, so existing callers keep their behaviour. The checker adds it to the 0.05 s offset. I'm adding a firstProgram() factory for volume 1.0, sustain 0.7, release 0.5 and a one-second attack-plus-decay. That beats leaving each test to hard-code the preset.

On the checker side, onset detection uses a lower kOnset threshold, while the silence check before each note still uses kSilence. Long release tails and the "note too short to measure" check still need a look for the slower preset. A test should play a phrase with firstProgram() and confirm pitch and level in the steady window.